The Qt toolkit layer is weak for keyboard and screen-reader users. Screen readers announce radio buttons as check boxes and do not group them. They do not hear when a menu or menu item is renamed, and they speak the wrong language. When a message or About window closes, the focus goes to the first control instead of the one the user left, and its focus mark disappears. Focus marks and radio indicators are hard to see. Images look blurry on high-density screens. All of this should be fixed so the program is usable with a keyboard, a screen reader and sharp displays.

Today the shared internal header gives each window a WindowRecord with a button group for radio buttons created in a row. The radio widgets themselves are parented straight to the client with auto-exclusivity turned off, and the exclusive QButtonGroup decides which one is checked. That has a side effect: Qt's accessibility layer reports a non-auto-exclusive radio button as a check box. Because all the buttons share one parent, nothing groups them for a screen reader. Images are single QPixmaps in g_images, looked up through PixmapOf, so a 2× screen scales up a 1× drawing. The style is plain Fusion.

For radio buttons I want each run of buttons to live in a transparent area of its own, stored beside the group as currentRadioArea. With their own parent they can be auto-exclusive again, which fixes the announced role, and the area gives screen readers a group. The program still thinks in client coordinates, so I need PlaceControl and ClientGeometry to translate between the client and the area. IsRadioArea lets other code skip these helper widgets. The area presumably has to grow to cover every button placed in it. The header gets declarations for NewRadioArea, IsRadioArea, PlaceControl and ClientGeometry, and the control-creation code calls PlaceControl instead of setGeometry.

Focus restoration belongs in WindowRecord too. When a window is disabled I record its focusWidget in a QPointer, so a destroyed widget reads as null. I also record whether WA_KeyboardFocusChange was set. On re-enable I restore both, but only if that widget is still enabled. The owner is reactivated when an active owned window is destroyed, since without a window manager nobody else does it.

Roles and announcements that plain widgets do not give go into an accessibility file behind InstallAccessibility and AnnounceRenamed. The menu code calls AnnounceRenamed after setTitle and setText. Setting QLocale::setDefault with the language key gives screen readers the right language. For images I add g_sharpImages, with device pixel ratio 2. IconOf returns a QIcon holding both drawings so menus pick by density. PixmapFor chooses by the widget's screen for labels. The style moves to a NewProgramStyle subclass that draws focus marks and darker radio indicators. The contrast helpers RelativeLuminance, ContrastRatio and ColourStandingOut are declared here so they can be tested directly. ColourStandingOut moves a colour towards a target only until it reaches 3:1 against the background.

Tests should pin down several things. ContrastRatio of black on white should be the standard 21. ColourStandingOut should return the wanted colour unchanged when it already passes, and should reach at least 3:1 otherwise. Radio buttons in a row should share one area, stay mutually exclusive, and report client geometry back unchanged after a move. Disabling and re-enabling a window should return the focus to the same control. Also worth pinning: IconOf should carry both sizes when a sharp drawing exists, and PixmapFor should fall back to the 1× one.